When I move a slider and close the main window right away, that last change can be lost. The link shuts down before the processor has acknowledged the edit, and a slow acknowledgement makes this worse. Closing should still deliver every pending edit to the processor. If the link fails during that time, the window should still close promptly and show no error message.

Right now closeEvent calls closeLink straight away and accepts the event. The port's worker is joined and the port is closed, whether or not edits the command layer sent are still waiting to be acknowledged. A slider released just before closing therefore never reaches the processor. I plan to add a step before closeLink that runs only while linkState().connected is nonzero. It shows the busy face on the progress window and polls under modelLock until editsDelivered(*m_command) reports that everything is acknowledged. Between polls it pumps events with user input excluded, so the worker's completions are still handled but no new edits come in. The wait is capped by a fixed limit of 2000 ms, and it also ends as soon as the link drops. I prefer waiting on the acknowledgement state over flushing synchronously inside closeLink, because the worker already owns the port and I don't want a second writer.

A link that fails during this wait would normally raise a message box on a window that is closing. So a closing flag makes showMessage do nothing, and the same flag keeps the wait from running twice. The tests should cover two cases. First, a 400 ms delay fault on the acknowledgement still leaves kMusicVolume at 17 with no messages. Second, a hang-up fault closes within a few seconds, shows no message, and leaves the window hidden.